In the user's purchase-request editor, when a file is being attached and another program approves the request meanwhile, the refusal calls it "Registro alterado por outro usuário!" and not the approval, so the user is not told why. Also, when the user has typed over the request and Adiciona saves it before the file is chosen, a refused file gives no hint that the request itself was saved. The refusal should name the approval in its own words and, after such a save, should say the request was saved but the file was not, for change, approval and deletion alike.

Today the host-stored-row test expects the case "a file chosen, the request approved" to end in the generic "changed elsewhere" refusal for the file, although the editor's words for a written file already carry a RefusedByRule entry naming the approval. So an approval reaching the insert probably surfaces as a plain change, not as a rule refusal. The guard built in WriteBesideRequest from StoredRowGuard probably needs to treat an approved request as refused by rule, so that the approval's words are chosen. Removal of a file needs the same: its words lack any approval entry, so I give them one.

The second gap is the Adiciona path on a request the user typed over. Adiciona saves the request first and then opens the file dialog, and the file may be refused. The words picked today depend only on whether the write is a removal or whether the editor is closing after a save, so this case falls back to the generic file words and says nothing of the saved request. Rather than stretch closing_after_save_, which belongs to a description left pending at close, I mark the write itself as an add following a save in the same click, and give it its own table: "A solicitação foi gravada." followed by the change, deletion or approval, and then "O arquivo não foi gravado."

For edge cases, the request that Adiciona saves has to stay stored whatever happens to the file. If another program puts it in a process, its quantity must still be the typed 99. If it is approved, the approval and the 99 both stay. If it is deleted, nothing remains.

In the tests I correct the approved case to expect the approval wording. I add three cases that type 99 into DBEdit3, move to the file page, click Adiciona, let the other program act while the dialog is open, and check the combined message. The stored rows should show QUANTIDADE = 99 together with the process numbers or the approval, and no row at all after a deletion. The file-row expectations are first_as_read with the process, and nothing with the approval or the deletion.